The tests and app fail to build against Qt 6. The logo check calls QLabel::pixmap with Qt::ReturnByValue, an overload Qt 6 no longer has, and the app uses qAsConst. The project should build and pass its tests on both Qt 5 and Qt 6.

The window test checks that the logo label "label_7" has a pixmap by calling pixmap(Qt::ReturnByValue) and testing isNull on the result. That overload exists only in Qt 5, where plain pixmap() returns a pointer. Qt 6 drops the overload and makes pixmap() return by value, so the same call cannot compile on both. In the main window, qAsConst is a Qt helper and std::as_const from <utility> is the portable choice, so I switch to that.

Rather than scattering version checks through the test bodies, I add a small inline helper, hasPixmap, next to the existing widget and statusText helpers in the shared test header. It uses QT_VERSION to pick pixmap() on Qt 6 and pixmap(Qt::ReturnByValue) otherwise. The header now needs <QLabel>. The initialState test then asserts through the helper, and its meaning does not change: the compiled-in logo image must load on either Qt major version.